In the dust/hair healer, when a hair lies beside an edge whose light area carries a rim that is darker than both sides, the rim gets wiped next to the hair. A clean rim pixel happens to match a mix of the two sides in colour, so it is taken for that mix under dust and is replaced by the plain mix. The rim should instead keep its own tone beside the hair, as it does further along the edge. Otherwise the repair leaves a visible gap in genuine picture detail.

In the edge branch of the per-pixel fill, a pixel beside the hair first tries `blurMix`. If that returns a mix of the sides, the mix becomes the fill at once, and nothing else is consulted. `alongEdge` reads the edge further along at the pixel's distance, but today it is only reached in the later else branch. It is never reached when `blurMix` has already matched. So a rim darker than both sides, whose colour looks like a side mix, is overwritten with the lighter mix. That is the wiped rim.

Rather than tightening `blurMix` itself, which other scenes depend on, I keep its result and then ask a second question. Does the edge read along from here show something darker than that mix, so that the rim runs on past the hair? A small predicate, `runsOnDarker`, decides whether to prefer the along-edge reading `drawn` over the mix. It has four conditions. First, `drawn` must not be darker than the scan value by more than `edgeTolerance` in any channel, since dust only darkens and a real picture value can't be darker than what the scan shows. Second, `drawn` must be darker than the mix by more than the tolerance on average. Third, its level must sit below the darker side's level by more than the tolerance, so a side's own tone, read off a line slightly off the edge, isn't mistaken for a rim. Fourth, `keepsColour` must accept it against the pixel's value.

If `alongEdge` fails or any test fails, the mix stands, so existing behaviour is unchanged there. A test should run a random scene with a hair by an edge with a light rim on grey (seed 16392) and check that removals stay on the dust.